RemoveEdge gets slow when one polygon keeps growing. Each time it joins two faces it rebuilds and scans the whole joined outline, so dissolving many edges into one large face (a big n-gon taking in triangles one by one) costs time in proportion to the big face on every call, and quadratic time overall. I want a join to cost roughly what the smaller face costs. The result must not change: the same corners in the same order, the same edges killed, and the same joins refused (too few corners left, or a repeated corner or edge).

Today RemoveEdge finds ed in both faces and lists every corner of the joined polygon. That is a's corners from the edge's far end round to its near end, then b's corners between the two, with the edges between them. It hands both lists to StripSpurs with killedEdges, and refuses the join if that fails. StripSpurs probably removes each spur (an edge that occurs twice in a row, from a shared path beside ed) and then checks that no corner or edge repeats. Either way it works over the whole outline, so the cost grows with the larger face, and repeated spur searches over the full list can cost more still.

The useful fact is that the polygon is two runs, one from each face, and a face never repeats a corner or an edge. So a spur can only sit where the runs meet: at the end of a's run and the start of b's, or at the wraparound. I will describe each run by its face, its first corner and a count, and trim the runs at their meeting points rather than copying them. If the front run's last edge equals the back run's first edge, that edge joins killedEdges, both runs shrink, and I swap them. The swap matters because the rule says the polygon then starts at the corner where the spur was, which is now the start of the old back run. If the back run's last edge equals the front run's first, the spur is already at the start, so both runs shrink and nothing swaps. I check the front/back junction first, because it comes earlier in the list than the wraparound, and the first spur from the start must go first. The loop stops once either run is empty or fewer than three corners are left, and in the latter case the join is refused.

For repeats I avoid sorting the whole outline. A corner or edge repeats only if it lies in both runs. I walk the shorter run, and for each item ask whether it sits on the larger run's face and is not in that face's part outside its run. For a corner, "on the face" means some edge in vedg[v] has the larger face as f1 or f2. For an edge, it means its estore entry does. The outside part holds ed plus the spur edges taken from it, so it is usually short. The cost is then about the smaller run times vertex valence, plus the spurs. I map the larger run's face back to fa or fb by pointer, which still holds after the swap.

Edge cases: one run can empty while the other still has three or more corners. Then the smaller run is empty and there is nothing to check. The corners and edges I finally pass to ReplaceFace are built from the trimmed runs, front then back, and reserved to their total size. The call with fa, {fb} and killedEdges stays as it is.

After this StripSpurs may have no caller left; it needs a look whether RemoveVertex or anything else still uses it. The file's distinctness helper probably still has other users. I also need a new local type for the runs in the anonymous namespace.

A test should pin the exact rule, not just a few cases. I will write a plain-list reference join beside it: build both runs, repeatedly remove the first spur from the start and rotate, then refuse on fewer than three corners or any repeat. I will run RemoveEdge on triangulated grids with random diagonals and a shuffled edge order, and compare the corners, edges and refusals with the reference. I will also count joins, refusals and spurs so the test proves it reached every path.